When a page is harvested, its rows should carry the same address the walk already read for that page when it ended the wait, not one fetched again from the browser. Both reads should agree, so the rows and the site key come from one address.

Today `PacingTick` already has a `location` in scope when it calls `Harvest`, yet `Harvest` asks `browser_.LocationURL()` again. That gives two reads of the browser's address for one page. If the browser reports something different on the second read, the rows can probably disagree with what the caller used. The comment on `Harvest` says the rows keep the address the site key is taken from. I would rather have one value serve both than count on two reads matching.

So `Harvest` takes the location as a `const std::string&` parameter. The declaration and its comment in the header change to match, and I tidy the scattered `<memory>` and `address_source.h` includes while I'm there. Any other callers of `Harvest` still need a look and must pass an address too. A test should use a browser fake whose `LocationURL` changes between calls, and check that every harvested row carries the address the tick read.